The command-line bench should flash every board from the one firmware image it reads and checks at startup. Today each board is prepared from the file path, which means the file gets re-read. If that file changes during a run, boards could receive different contents from the image that was checked and recorded.

Right now `aufbereiten` is the only way to fill `dateipuffer`. It pads `inhalt.bytes` with `fuellbyte` up to whole pages. It then sets `dateigroesse` to the unpadded `inhalt.groesse`, sets `pufferlaenge` to the padded size, calls `m_anzeige.setSeitenzahl`, and computes `crcwert`. The bench is moving to a `Firmwarebild` handed to each `Platine`, and its `ShowOpen` will return nothing. So I need an entry point that takes bytes that are already padded and skips the file step. I'll split the buffer, length and CRC assignments into `bildUebernehmen` and have `aufbereiten` call it, so the two paths can't drift apart. The new function needs a declaration in the header.

Order matters here. `seitenzahl()` divides `pufferlaenge` by `seitengroesse`, so `bildUebernehmen` has to run before `setSeitenzahl`. With no original file size available, `bildUebernehmen` sets `dateigroesse` to the padded length. `aufbereiten` must then restore `inhalt.groesse` after the call. The new function does not check that its input is a whole number of pages, so callers must pass one that is.

A test should confirm that `aufbereiten` still yields the same CRC, `pufferlaenge`, page count and unpadded `dateigroesse` as before. It should also confirm that passing `aufbereiten`'s padded buffer to `bildUebernehmen` reproduces the same CRC and page count.